A recipient's page does not say which care agency serves the recipient, and a link from that page to the agency's page is not honoured for a login that reaches the agency only through its recipients. Recipients should carry their agency, and the page and link should reflect it.

Today a `Recipient` is built from five values (an id, the `allowNum`, something like `"1"`, a birthday and a name), and `pageAccess` fills in only the recipient's name, birth year and number. I am giving each recipient an `agency` code. The recipient branch will look that code up in `m_agencies` and insert `agencyName` and `agencyCode`. It falls back to "기관 미선택" with an empty code when the field is empty or matches no agency. The bridge branch will accept a `linkAgency` argument. It allows the link when the login holds that agency directly, or when the login has the recipient role and owns a recipient of that agency. Otherwise it refuses.

The history-book tests in this file build recipients by aggregate initialisation. I am passing an explicit empty agency there, because these tests are about offers and seeding, not agencies. The empty code also keeps them on the "no agency" path. Other places that build `Recipient` or call `pageAccess` probably need the same look. New tests should pin down the name lookup, the empty-code fallback, and a bridge link to an agency the login cannot see being refused.